The video encoder and decoder use two names for the same thing. The decoder calls the nine per-plane value streams (block types, sub-block types, colours, patterns, X and Y offsets, intra and inter DC, runs) "bundles", and its state type is already VideoBundles. The encoder's plane code, its writer and the shared kind constants still call them "lists". Anyone reading both sides has to translate in their head, and comments drift between the two words. I want "bundles" used everywhere, including file names, with no change to what the encoder produces.

In the plane encoder, a block's contribution is tracked per list. EncoderAddUse fills a per-kind use array and adds or subtracts it from ctx->RowUse[slot]. EncoderChooseArea adds one extra block-type entry to the lower row because that row names the scaled area again. EncoderCommitBlock pushes the block type, sub-type, colours, patterns, offsets, DC values and runs onto the matching lists->Values vectors and appends the block's bits to lists->RowBits[row]. EncoderCommitRow ends each row through EncoderListsEndRow. EncoderEncodePlane initialises the lists, takes a row limit per kind from EncoderListRowLimit, seeds LastDc with 1024 and 0, and hands everything to EncoderWritePlane. None of that logic is wrong. The problem is only the vocabulary: the decoder's VideoBundles and the VideoList* kind enumerators describe the same nine streams under two names.

I rename the encoder side to match the decoder. The kind enum becomes VideoBundleKind with VideoBundle* enumerators and VideoBundleCount. The encoder container becomes EncoderPlaneBundles, reached through ctx->Bundles. The helpers become EncoderBundlesInit, EncoderBundlesEndRow and EncoderBundleRowLimit. The shared sizing and limit helpers become VideoBundleBufferSizes and VideoBundleLimits. The writer source moves to encoder/video_bundle_writer.h together with its .cpp, and its chunk struct field List becomes Bundle.

I could instead keep the old names and add aliases pointing at new ones, or rename only the enum and leave the encoder container alone. Both would leave two vocabularies in the tree, which is the very problem being fixed, and aliases tend to outlive everyone's memory of why they exist. A clean rename across the encoder, the shared helpers and the tests costs one pass. It leaves nothing to reconcile later.

What matters most is that behaviour does not move. The enumerators must keep their order and count, because they index RowUse, RowLimit, Values, RowEnd, the tree and code tables, and the buffer-size array, and they set the order chunks are written in within a row. The arithmetic in EncoderAddUse, the extra block-type count in EncoderChooseArea, the fill-mode exclusions for patterns and both DC kinds, and the row-limit clamp to the widest count all stay as they are, with only names changed. I also keep the comments accurate: "bundle order", "finishes the bundle". A stray "list" in a comment next to bundle code would undo part of the point.

Beyond this file, the header that declares the plane context probably needs its Lists member renamed to Bundles and its RowUse and RowLimit sized by VideoBundleCount. Every includer of the old writer header needs the new path, and build files that list sources need the moved file. The decoder files that used VideoList* constants or VideoListBufferSizes need the new names too; that still needs a search across the project. The test helpers also need their list-named functions renamed.

For tests, the key property is that encoded output is unchanged. An encode of fixed input should produce the same bytes as before the rename, and an encode-then-decode round trip should still reproduce the planes. The bundle reader tests are being rewritten into table-driven scripts of refills and takes over hand-written streams. Those should pin down count widths per kind at plane width 64, block-type run repetition, the fill mode, and overshooting runs keeping old buffer contents. That way the renamed sizing and limit helpers are exercised directly, not only through the encoder.